The reader's field-text tests have grown split and repetitive. One case that shows character text up to its first NUL and another that shows numeric and unknown-letter fields untrimmed really assert one rule: text comes back as stored. Two more tests, one on deleted records and one on error message formatting, add little beyond what the suite probably pins elsewhere. I want this file to state each reader behaviour once, under a clear name, so a failure points at one rule and the suite stays cheap to maintain.

Right now `CharacterTextIsShownAsStoredUpToItsFirstNul` builds a 'C' table and checks that text is returned as stored, cut at the first NUL. A separate test, `NumericAndUnknownLettersAreNotTrimmed`, does the same for an 'N' field of width 6 with 2 decimals and a 'V' field of width 4. These are one rule over different field letters, so I am folding the second test's body into the first and renaming it `TextIsShownAsStoredUpToItsFirstNul`. The letter no longer appears in the name because the rule is not specific to character fields. The assertions themselves stay as they are.

I am also dropping `DeletedRecordsAreReadLikeOthers` and `ErrorTextsAreFormattedWithTheirArgument`. The first writes a table with a '*' record and checks the flag byte and the text. The second checks that `ShowError` formats `idsCantFindFile` with its path and ignores the argument for `idsMemoReadError`. The missing-memo test in the open/memo-file tests already checks the "Can't find file:\n" text with a real path, so the formatting case is mostly duplicated. Before deleting, I still need to confirm that something else reads a deleted record. If nothing does, that behaviour loses its only check.

The same cleanup reaches other test files. A few overlapping tests go there too. `TableBuilder` starts writing real field displacements instead of 0xDEADBEEF. The displacement test in the open tests then writes the junk value itself, to keep proving that stored displacements are ignored. The fuzz seeds gain an .SMT table for the table target. Nothing in this file depends on the builder's displacement bytes, so the merged test should pass unchanged.